A search with no replace after it still holds every found place in memory until it ends, even though the command line prints each place as it is found. On large trees this wastes memory for nothing. A search-only run should show each place as it comes and keep none. The found/not-found result and the count must stay correct.

Today TMirunApp::Search builds a TPlaceList, and every place is appended to it and then passed through OnAdd to OnPlaceAdded. The CLI prints places from that callback. After the run it decides between kFound and kNotFound from PlaceList->Count(). For a plain search nothing reads the list afterwards, so holding every place only costs memory. I want TAbstractPlaceList to take a switch that hands each place to OnAdd and then drops it. The app sets that switch from its own flag for each search, and the CLI clears the flag whenever there is no replacement, in the same spot where it already turns off CheckTime. Once the list stays empty, Count() can no longer give the exit code. So the list also needs a running count of every place added, kept or not, and the CLI has to read that count.

The test should write several hits in one file, several on separate lines, and one hit after a multibyte character. It should check that the callback still reports every place with the right line and column, that Count() is 0, and that the added count is 4. It should then run again with keeping turned back on and check that the fresh list holds all 4. That second run pins down two things: the setting applies per search, and the count restarts because each search makes a new list.